The trend graph test is flaky. After starting a recording it waits for three samples and then requires that the last sample's time be later than zero. When the window thread is busy, several polls can be stamped in the same millisecond, so the check sometimes fails. The test should wait for real elapsed time rather than assume it.

The test clicks StartButton and waits until Samples() holds at least three points. It then checks three things: every Y is 61.25, the first X is 0.0, and X().back() is greater than 0.0. Samples are stamped as the window takes them. If the window thread was held up, three or more polls can land within one millisecond, so the last X can still be 0.0 and the strict greater-than check fails even though the recorder is fine. This is a timing problem in the test, not a bug in the graph.

I considered lowering the check or asking for more samples. Neither guarantees that time has moved on. Instead I'll fold "X().back() > 0.0" into the WaitFor predicate, so the test waits until time has actually advanced, and drop the separate EXPECT_GT. The test still pins the property it cares about: samples start at zero and time advances. The Y check and the front check stay as they are. I'll add a short comment explaining why the wait includes the time condition.